When every other bar in a row is hidden, fixed, or already at its minimum, a bar marked to keep its size currently blocks the rest of the length from being used, so the row ends up shorter or longer than its length. A row must always fill its length exactly. Keeping a bar's size should stay only a preference that gives way when no other bar can absorb the change.

Right now DistributeRowSpace hands out the leftover length one step at a time, in rounds. Each round skips bars that are not visible, not sizing, or marked keepSize. When shrinking, it also skips bars already at their minimum along the row. The loop stops when left reaches zero or when a full round changes nothing. If the keepSize bar is the only one left that can move, the loop stops with left still nonzero, and the row does not fill its length. Then keepSize is cleared for every bar, so the flag only applies to this one call.

My fix runs the same distribution twice. The first pass excludes keepSize bars, as today. The second pass includes them and runs only if something is left over. This keeps the present outcome whenever other bars can take everything, and the kept bar absorbs just the remainder. When shrinking, the minimum check still applies to kept bars. Tests should pin down two cases: a kept bar that is alone in its row, and a kept bar next to a bar stuck at its minimum. In both, the row must fill its full length.